RTF files written by other programs, LibreOffice among them, often put a table inside a table cell, and merged cells are common in them too. We need to be sure we handle such files. Opening one and saving it again should keep the same text and the same table structure: rows and columns, merged cells, and how deeply each table is nested. A second save should produce the same bytes as the first. LibreOffice should also read our saved copy the same way it reads its own file. Today the tests only check that LibreOffice reads what we write, so any of these can break without a test failing.

The LibreOffice oracle test that exists today goes in one direction only. We write RTF, soffice converts it to text, and we compare lines. Nothing checks the reverse, where LibreOffice writes the file and we read it. That is the case that matters for nested tables. Other writers put an inner table in a cell with \itap, \nestcell and a {\*\nesttableprops ...\nestrow} group, and they give the inner row its cell edges at the end of the row, not at the start. The reader and the DocumentBuilder are being taught this. The builder now has NestedRowBegin and NestedRowEnd and keeps a stack of outer table levels. "itap" also comes out of the quiet words list so the reader acts on it. The synthetic trip cases in the RTF tests cover the form we expect. An oracle test shows that we read what LibreOffice actually produces.

To get real LibreOffice RTF I don't need any checked-in fixtures. I can write small HTML pages and convert all of them in a single soffice call using the HTML (StarWriter) input filter and --convert-to rtf. Both calls should use the same profile directory of their own, with a timeout of 240. Exit code 124 means the timeout fired, so the test skips instead of failing, because a slow machine should not count as a bug. If soffice is not on the path, the test skips as well. The pages I want are a nested table with text after the inner table in its cell, a nested table that is the first thing in its cell, merged cells using both colspan and rowspan, nested ordered lists plus a bullet list, headings with bold, italic, a link and some CJK text with an empty paragraph, and tables separated by empty paragraphs.

For each resulting RTF, I read it into a QTextDocument with ReadRtfInto, write it with WriteRtf, and read that output again. The plain text has to match. The structure has to match too, and toPlainText does not capture it. So I'll add a Shape helper that walks the child frames recursively. For each QTextTable it records the depth, the rows x columns size, and every anchor cell whose rowSpan or columnSpan is greater than 1. Only the cell whose row and column equal the spanned cell's own origin gets reported, so each merged region appears once. Depth starts at 1 at the root frame. This catches an inner table that gets flattened into its outer row, which is exactly the failure the old RowBegin would probably have produced. It only ever dealt with one table_ at a time. Writing the second document has to give the same bytes as the first save, which pins down that writing is stable once a file has been read back.

Comparing our reads against each other is not enough on its own, since a reader could lose content in the same way both times. The final judge is LibreOffice. I save our output next to each of its files as name_ours.rtf, then run a second soffice call converting both files to "txt:Text (encoded):UTF8". For each page, the lines of our file's text must equal the lines of its own file's text. That shows our nested tables and merges land where LibreOffice put them.

Some edge cases need care. The profile path must be the same in both calls, and the file:// URL is built from the temp dir. The txt output names follow the input names, so I use the _ours suffix to keep the two apart. Before parsing, I check that LibreOffice's RTF output is not empty. That way a filter that quietly produced nothing shows up as a failed assertion and not as a misleading pass.

Finally, the includes. QTextTable is needed for the qobject_cast and for the cell span queries. The existing Lines helper, the OnPath check and the platform::testing file and tool helpers can be reused as they are.